The Kenwood-protocol mode reply is taken as valid whenever its digit is any digit. A line-damaged "MD0;" or "MD8;" is therefore read as phone, even though no radio ever sends those digits, and the same holds for the mode field of the information reply. Those digits should count as damage, so that nothing is read from that reply. Digit 9, FSK-R, should still be read, as phone.

Today parseKenwoodMode accepts "MD" plus any digit plus ";". It hands the digit to modeFrom, which maps 3 and 7 to CW and every other digit to PH. A 0 or an 8 that the line produced becomes a confident phone reading. The header comment only lists 1 to 7, so it also leaves out FSK-R at 9. The cause is that validation stops at "is a digit", when the set of digits the radios actually send is narrower. I'll define that set once, as 1 to 9 without 8, in a small helper beside modeFrom. Both decoders will use it, so the mode reply and the information reply cannot drift apart.

In readKenwoodIfReply, a read reply whose mode position holds a digit outside the set should mark answerDamaged and return None. It should not read the frequency while ignoring the mode, because a damaged mode field probably means the reply is damaged elsewhere too. Mode 9 has to keep reading as PH through the existing modeFrom. The header comments need updating so they list 9 and say that 0 and 8 are damage.

Tests should pin down three things. "MD0;" and "MD8;" return false and read no mode. "MD9;" reads PH. An information reply with 0 or 8 in the mode field sets answerDamaged and reads no frequency.